One case in the track codec round-trip test, the one whose values step down and wrap modulo 256, writes its events with only two values each, while every other case gives all three. That reads inconsistently and can draw missing-initializer warnings. Every case should spell out its events in full.

The cases in EveryShapeSurvivesEncodeDecodeEncode list each event as tick plus two values. Even another one-wide case writes {0, 5, 0}. The step-down case is the exception, with entries like {0, 200} and {1, 3}. Aggregate initialization probably fills the missing third member with zero, so it compiles, but a warning such as missing-field-initializers would flag it. A reader also has to guess whether the short form means something.

I'll write the third value as 0 on each of its four events. That keeps what the case probably encodes today, so it still tests the first value wrapping modulo 256, and no expectation has to move. I'd rather do this than loosen the warning or make the event type take an optional field, because the test table is what is out of step. Nothing outside this table needs to change, and the test should still pass with the same cases and names.